Bone ownership in the model is split and hard to follow. In the glTF node loader, each bone belongs either to its parent's children list or to the root list, depending on where it lands, and the flat bone list does not own it. That makes it easy to free a bone twice or leak one. We want each bone owned once by the model itself, so the hierarchy and lists only link bones and cleanup stays simple.

Today the glTF node loader allocates each bone with std::make_unique and gives it up with release() into whichever container takes it. The optional scene bone goes into rootBones. A node bone goes into its parent's children if it has a parent, and into rootBones if not. The comment says the tree owns what the flat list does not, so ownership depends on where a bone sits in the hierarchy. The header now makes rootBones, bones and CBone::children non-owning CRefArray and gives CModel a private store that NewBone() fills. So every bone here has to come from in.model.NewBone() and be linked as a plain pointer.

I'm not keeping a unique_ptr and handing it over, because none of the lists takes ownership any more. The logic for naming, matrices, the parent as either in.bone[p] or sceneBone, and the choice between children and rootBones stays the same. Only allocation and linking change, plus the comment. If a bone ends up never linked, the model still frees it. ReleaseUnlinkedBones can drop such bones if a reader wants them gone. A test should load a glTF scene with and without a scene root and check that the tree and the root list reach every node bone once.